Each time a new audio block arrives, the waveform panel marks its whole area dirty at the window thread's next tick. The display is then repainted and relit in full every tick, even when the trace moves within a few rows. The panel should mark only a band of rows. That band spans the panel's full width and covers both the trace being erased and the trace being drawn, including the glow around each. Repainting just those rows must leave exactly the pixels a full repaint would leave, for any input. A zoom change should still mark the whole panel.

At present the panel's tests expect the whole panel area to come back from the dirty list after a tick that takes a new block. `TheFirstRealBlockAlwaysCounts` and `OnlyTheTickMarksThePanel` compare `rects[0]` to `kPosition`, and the threading test expects `{kPosition}`. So every block costs a full-panel repaint, even when the trace hardly moves. The repaint only needs to reach the rows where the old trace was and the rows where the new one goes. I change the expectations to a full-width band and add a test that proves the band is sufficient.

I keep a single rectangle per tick, spanning the panel's width. I could mark separate rectangles for the old and new traces, or narrow each one per column. But those traces usually overlap, the glow spreads sideways, and one band keeps the dirty list short. It also fits the lighting side, which probably gathers relit areas into blocks anyway. I don't want the tests to fix the band's exact bounds, because the glow margin or the rounding may change. A helper, `expectBandHolding`, checks for exactly one rectangle, the panel's left and right edges, that the rectangle lies inside the panel, and that it holds each required row range, which `rowsOf` builds. The one exact case is the first block of zeros. That is a flat line on row 60 of 119 with a glow of seven rows on each side, so the band is rows 53 up to 68. After the stored zeros, a block of 0.3 runs between rows 42 and 77. Its band must hold both that range and 53–68, and it must be shorter than the panel, so the test proves the marking really did shrink.

Containment checks alone do not show that the band is correct. The real risk is a band that misses some stale pixel, for example a glow edge, or the segment reaching in from a previous sample. So I add a parameterised test, `WaveformRedraw`. It keeps two layer sets. One is repainted only inside the pulled rectangles, after those pixels are reset to the background mark. The other is cleared and rendered whole. Every pixel must match, block after block.

The cases cover the hard edges. A huge positive or negative first sample, and a NaN, must not produce a band that escapes the panel or leaves debris. Every rectangle is asserted to lie inside `kPosition`. The other cases are full-scale sines, traces offset toward the top or bottom, blocks shorter or longer than the panel's 295 samples, and a zoom drag before block three that must mark the whole panel. Each case also states whether some block should leave rows unmarked. The full-scale case expects none, because its trace fills the panel, and the others expect at least one narrower band. This catches an implementation that quietly falls back to the whole panel.

The threading test still collects what a concurrent push produces. It now expects a band holding rows 36 to 83, the range the block's trace runs between, and it still expects the audio side to leave the list alone. The editor-level test that marks the display area needs the same treatment. There the trace runs between rows 45 and 74 of 119, offset by the display's origin, inside box (164, 99, 500, 218).

Since only part of the window gets relit, the lighting has to stay byte-exact as well. The compositor work on glow-only relighting and merging overlapping mip areas belongs to that side, and it has its own tests. I need the new include for `std::string`, which the suite's naming lambda uses.